A deleted-files scan over crafted free space can do far more work than the disk's size justifies. Tags and headers can point far ahead of where the scan stands, and a chain walk that starts there earns its work budget from that far position. Walks that jump ahead and then back, taking turns on two chains that run past the disk's end, keep refilling the budget. The work should grow in proportion to the disk, whatever the free space holds. Walks should earn only what the scan's own forward progress earns.

ChainWalk::walk takes a stream, a start position and a step callback, and begins by calling budget.earn(s, start). WorkBudget::earn grants one unit per bytesPerUnit bytes that its argument moves forward, and it caps the total at the reserve. That is sound when the start is where the scan is. It breaks when a walk begins at a place a structure points to. A tag at the scan's candidate can name an offset far ahead. When the next walk starts back near the scan, or on the other of two chains, each forward jump earns fresh units. Alternating far-ahead and back starts then refills the budget repeatedly, and the bound on total work no longer follows the disk's size.

My fix is to separate the two positions. I add a walk overload that takes the scan's candidate as well as the walk's start. The budget earns on the candidate, and the memory and frontier still work from start. The candidate is at or before start, because a structure there may point to where the walk begins. The existing three-argument walk forwards with candidate equal to start, so callers whose walks really begin at the candidate behave as before. I could have clamped earning to some monotone maximum inside WorkBudget instead. But earning by the scan's position is the documented rule, and only the caller knows which offset is the scan's. Callers whose walks start at a pointed-to place still need a look so they pass the candidate.

The step count needs care. getSteps returned budget.getSpent(), and I would rather count steps directly with a member incremented each time run spends a unit. That way the count means steps taken over all walks, regardless of how the budget's bookkeeping evolves. The WorkBudget comments should say that earning follows the scan's own position, never a pointed-to place that may jump ahead and back. The header comment here should say the same: a walk earns per smallest structure that the candidate lies past the last candidate. Stream changes still reset the memory by start, which is fine.

Tests should use fixtures where walks start far ahead in turn on two chains running past the end, for both MP3 and ZIP. Comparing 512k and 2m images, bytes asked on the larger should stay within five times the smaller. They should also stay under a fixed bound of four times the disk plus a constant reserve, so a single spend of the reserve is allowed but repeated refills are not.